When the MIDI system goes away (for example JACK stopping) while a send is in progress, its stop notice may not have been handled yet. In that window a long sysex send still pops up a "MIDI output failed" box beside the notice that follows. The monitor also blames sysex slices that were cut on "no whole message, or refused by the device", and a cut long send leaves no monitor line at all. A send or dump wait cut this way should show no failure box. The monitor should name the system that stopped and say which message did not finish.

Today `outputGoneUnder` decides whether a failed send was caused by the MIDI system vanishing. It pumps input with `ProcessMidiInput` and then checks `!objMIDIInit().MidiOutOpen`. That only works once the stop notice has been handled and the port flags cleared. The backend, though, knows the system is gone before the notice arrives, and in that gap `MidiOutOpen` is still true. `SendLongSysex` then shows the critical "MIDI output failed" box, and the user gets two messages for one event. `waitForDump` has the same blind spot in two places. After a failed request it checks `!outputWasOpen || init.MidiOutOpen`, and while waiting it checks `inputWasOpen && !init.MidiInOpen`.

The header's `closedSince` already compares a before-snapshot with the current flags. I am widening it to also report true when any port was open before and the backend says the system is gone, through a new `MidiSystemIsGone`. With that, the simplest fix is to have `outputGoneUnder` call `closedSince({false, true})` and to use `closedSince` in both `waitForDump` checks. The alternative would be extra `systemGone()` checks at each call site. Putting it in `closedSince` keeps one definition of "gone from under us" that the wait and send paths, and `sendFile` in the transfer commands, can share.

The monitor wording is the second half. `logNotSent` always appends "(no whole message, or refused by the device)", which is wrong when the cause is the system stopping. I will give it a flag and, when set, append "- <system> stopped". The system name comes from the backend's `systemName()`, falling back to "MIDI" if there is no backend. The call sites differ:
- In `SendSysexSlice`'s early path nothing was attempted, so `MidiSystemIsGone()` is enough.
- After the actual send, a refusal only counts as the system going if the report's result is not `NoError`, so it passes `outputGoneUnder(report.result != MidiResult::NoError)`. That keeps a plain "no whole message" refusal from being misreported.
- `EndSysexSlices` checks `MidiSystemIsGone()`.

For `SendLongSysex`, the failure branch currently returns before any monitor line is built. I will build the line's channel, type and raw-message fields first. On a failure caused by the system going, the line reads "Long Sysex not sent completely: …" with the system name, and no box is shown. Any other failure keeps the critical box as before. The byte-or-length description is now needed on both branches, so I will factor it into a shared helper. It keeps the rule: bytes listed one by one below `kLogBytesBelow`, otherwise "length N bytes".

Edge cases:
- In `waitForDump`, a failed request when the output was not open before must still show the box. `closedSince({false, false})` stays false even if the system is gone, so that holds.
- In the reply wait, a gone system now ends the wait with an empty reply even before `MidiInOpen` drops.
- The send paths can fire before the notice arrives, so the later notice must still be delivered exactly once. That depends on the queue handling elsewhere and needs a look.

A test should lose the system mid-file, with the notice not yet delivered, and then send a bank page. It should assert that no message box appeared and that the status text names the stopped system with bytes sent out of total. It should also pin the exact monitor sequence: the slice lines ending in "- DX7 Simulator stopped", the file line, and the long-sysex "not sent completely" line. Finally it should check that `MidiInOpen` and `MidiOutOpen` are still true, proving the notice really had not come yet.